When a song is sent to a mood, its path is appended to that mood's list file. This goes wrong when another program wrote the list in UTF-16. The new line lands in the file as UTF-8 bytes, so it reads back as junk. The song is never recognised as already in the mood, and sending it again adds it again. The appended line should use the encoding the file already declares, UTF-16 LE or BE, or UTF-8 with or without a BOM. It should start on its own line and be found on the next check. A file that ends in a broken UTF-16 character should be left untouched.

Today `append` opens the file in append mode and writes `text.toUtf8()`, whatever is already in the file. The reading side probably decodes by BOM, since the module already pulls in `QStringDecoder`. So a file that starts with FF FE or FE FF gets UTF-8 bytes glued onto UTF-16 ones, and lookups such as `linefile_HasLine` never match the new line. There is a second flaw: if the existing last line has no line ending, the new path merges into it.

I want `append` to look at the file before writing. It reads the first three bytes to detect a UTF-16 LE/BE BOM or a UTF-8 BOM. It encodes the text with `QStringEncoder` for UTF-16 and keeps plain UTF-8 otherwise. I considered rewriting the whole list as UTF-8 through `writeAtomic`, which the code offers, but that changes another program's file behind its back and costs a full rewrite per song. Appending in the file's own encoding keeps the file as it was and adds only what is needed.

A new `ownLine` parameter lets callers ask for the new text to begin on its own line. In that case I read the last code unit, one byte or two depending on encoding, and prepend "\r\n" unless it is CR or LF. A file holding only its BOM counts as already ended, so nothing is prepended there. A missing file is treated as plain UTF-8 with no separator. If the file's size is not a multiple of the code-unit size, I return false and write nothing, because anything appended would be out of step with the half character. A file that exists but cannot be opened for reading also returns false. Every caller of `append` has to pass the new argument, and I still need to check which ones want `ownLine`.

The tests should cover exact bytes for each case. Those are UTF-16 LE with a trailing CRLF, UTF-16 BE without one, a BOM-only LE file, a UTF-8 BOM file, a bare UTF-8 file without a final newline, and no file at all. After each append, `linefile_HasLine` must find the accented path. An LE file with an odd trailing byte must make the append fail and stay byte-for-byte unchanged. At the feature level, sending the same song to a UTF-16 mood twice should write it once and show "Song/Video Already In Mood" the second time.